Importing Cartera's own movements CSV takes a path of its own, separate from every broker statement. It has its own reader, its own progress and save, its own summary, and a refusal of --account, --currency and --skip-fractional. The fuzzing also reaches that reader by its own route. Because of this, the own CSV can drift from broker imports in its behaviour and in what it reports. It should go through the same recognition, read, plan, single save and summary as any statement. Its plain output should still be the bare count, and --date-format should still work.

Today Import chooses a format and then branches. Any format other than kCarteraFormat is read by ReadStatementFile, opens the portfolio for prepare, and goes to ImportStatement. Cartera's own CSV takes a different route. Import checks --date-format with ValidDateFormat before that branch, and this route refuses the broker-only options with a usage error. It then calls ReadMovementsFile, which parses the stream with ParseMovementsCsv against a fresh ledger from MakeLedger and turns ios_base::failure into FailIo. After that it opens the portfolio for change and calls AddOrders with its own progress lambda and CheckSaved. For output it either prints a summary whose plan.added is filled for dry runs and json, or prints the count. The result is two import pipelines, and the std::function include in this file exists only for that progress callback.

The cause is historical. The statements layer treated the own format as "read elsewhere": its FormatEntry had no read function, and ReadStatement threw for it. Now the own CSV gets a real reader in statements/cartera_csv.h, and ReadOptions gains a ledger pointer and a dateFormat field, so the statements pipeline can read it like any other format. Once that exists, Import collapses to one path: read the file, open the portfolio for prepare, call ImportStatement. I could keep the branch and only move the parser, but that keeps two save paths and two summary writers. Folding the format in also lets the plan's skip-already-present logic and the single save cover it. Whether skipping duplicates changes results for re-imported journals still needs a look in ImportStatement.

The --date-format option now belongs to every import. It moves into StatementArgs through AddStatementOptions, with help text saying it applies to Cartera's own CSV, so it leaves ImportArgs and the subcommand setup here. The ValidDateFormat check has to move too, probably into the statement import before reading. Otherwise a bad pattern slips through silently. I need to confirm that ReadStatementFile or ImportStatement performs it. The guard that refused --account, --currency and --skip-fractional for the own format also disappears from here. I need to decide whether the shared path should still refuse them or just let them have no effect. That is worth checking rather than assuming.

The summary has to keep the old contract. The new PrintSummary prints just the count for the cartera format when neither json nor a dry run is requested, and otherwise prints the full summary, with the format name in json. The export side now calls statements::ExportMovementsCsv, so the writer moves next to the reader and the export and import of the journal live together.

Other things follow. The fuzz target stops calling ParseMovementsCsv on a static ledger and uses FuzzStatement with kCarteraFormat, which means samples under statements/testdata/cartera/ are probably needed. The plan fuzzing now requires every movementLines entry to be at least 1, so the own reader must record a line for each movement. Read errors used to be turned into a FailIo with "nothing was imported" here. They now have to be handled by ReadStatementFile, and I need to confirm the wording is still clear.

Tests should pin down several things. A round trip from export journal to import should add every movement and print the bare count. A DD/MM/YYYY file imported with the matching --date-format should read correctly, and an invalid pattern should be refused. Dry run and json on the own format should list the movements under "movements" with the right "added" count. A malformed row should name its line and leave the portfolio unsaved. Importing the same journal twice should be checked against whatever the duplicate skipping now does.